If a first-time install is killed partway through, it can leave a partial copy that already holds the new INFO and executable. The next run then treats it as complete and never finishes the install. A failed first extract has a similar problem. Interrupted or failed first installs should be redone on the next run.

Today `PrepareUserEnv` only sets up a backup when an old installation exists. On a first install it goes straight to `ExtractPackage`. If the process dies mid-extract, `app_dir` may already hold the new INFO and executable, so the next run's decision probably sees it as up to date. When extraction fails with nothing to roll back, the code logs "Failed to extract package, and no old installation to rollback" and leaves the partial copy in place. I'll make the first-install branch create an empty folder under `GetAppBackupDir(app_dir, 0)` as an "install under way" marker. I'm reusing the backup name, not inventing a new marker file, because the next run probably already treats a leftover backup as an interrupted install. Success presumably clears it as it does for upgrades, but that still needs a look. On failure I'll `FSRemove(app_dir)` so the next run finds no executable and installs again.

A test should kill a first install after a few entries and confirm INFO already matches the new build. It should then check that one run reports need=1 result=0 and leaves a fresh copy. It should also cover a truncated package: the run gives result=-1 and logs the no-rollback error once, and after the package is restored the install succeeds.